The game knows only one level in play: once it starts on the road there is no way to move to another level of the set without quitting and relaunching. After winning, players should be able to press N to go straight on to the next level of the set, if there is one. A menu should be able to list the set's levels with title, par time, best time and which one is current, and switch to any of them or to a level file. A level that cannot be played should be refused with a clear console line, and the current game should carry on untouched.

Today GameFlow handles pause, focus loss, restart, the end of a game and the display state, but it has no idea which level is being played. Its constructor takes only the records, autopilot, HUD and the players-game flag. Restart resets the scene renderer and then does the per-game reset inline: audio, the end-of-game state, cursor capture, showing help, and the "Game restarted" line. There is nothing to switch levels with and nothing to list them with. I need GameFlow to own the current level description. It gets a constructor parameter defaulting to roadLevel(), so existing callers and tests keep compiling, and a level_ member.

The reset that restart does is the same reset a level switch needs, so I will pull it into a private startNewGame and have both restart and playLevel call it. Restart keeps its own "Game restarted" line. playLevel resolves the name or file through findLevel. If it gets an error, it prints that line and returns false before touching level_ or the renderer, so the game carries on where it was. Only on success does it replace level_, call sceneRenderer->switchLevel, reapply texture filters, start the new game and print levelLine. I'm putting levelLine ("Level NAME: TITLE") in the header so the startup path can print the same line.

nextLevelName looks the current name up in levels::levelSet(). It returns an empty string when the level is the last of the set, or when it is a file and so not in the set. playNextLevel acts only when the game is won, not lost, and a next level exists; N pressed mid-game must do nothing. levelList builds a LevelEntry for every level in the set, carrying the title, par time and any read problem, plus the best time from the records when there are any. "won" simply means a best time exists.

A test should check several things. N before a win does nothing. After a win, N builds "roll" and prints its line. A missing file is refused with its message, and the scene object, the current level name and the render options such as culling stay as they were. levelList marks index 1 as current. The records test also needs updating, since best times are now keyed per level. Startup code will have to choose the level, checking it against a replay's level, and pass it in.